When the application gets SIGTERM or a quit while a print is being handed to a print system that is slow to take it, it can hang waiting on that print system. It should end promptly with status 0 and not wait on the print system.

Today HandOver passes the job a single atomic stop flag. If the wait on the done signal ends without it, I set that flag and pump the event queue until done is signalled. The cups waiter's GoOn then keeps libcups waiting up to kStopSeconds whenever hold is set, so the job can be cancelled cleanly. The trouble is that the pump can return early because the application is quitting. The job is then never told so, and libcups keeps blocking for the full stop window while the process tries to end. I need a second signal that means "the application is ending", separate from "the user stopped".

I'll replace the atomic with a HandOverStop holding both a stop and a quit flag. I set stop first. If the pump's return value is nonzero, which I take to mean the quit ended the wait rather than done, I also set quit. Setting stop first keeps the plain-stop behaviour as it is. On the cups side, GoOn can then shorten its hold to kQuitSeconds once it sees quit. The job owns its state through the shared work pointer, so it can safely finish on its own after HandOver returns. The SendToCupsQueue lambda takes the new type. A test should send SIGTERM while CUPS is paused mid-handover and check for exit status 0 well inside the stop window.